The 3D view has three problems. A wall directly ahead in the player's own room is drawn slightly darker than its texture, because light already fades at that short distance. The exit shows green only on its thin frame. Standing right in front of it, where the frame is off screen, it looks like plain metal and can be mistaken for any other partition. Steps and turns also jump from one view to the next, with nothing to draw the frames in between. Turning should go the short way round, so nord to ouest is a quarter turn left.

Today `lumiere` divides 256 by one plus `ATTENUATION` times the distance, floored at zero. Even a wall half a room away, the closest a wall can be from a room's centre, gets less than full light, so its texture never shows its own colours. I want light to start falling off only past the eye's own room. Subtracting 0.5 from the distance before the floor does that and keeps the rest of the curve. The existing test for a wall straight ahead can then also check that the centre pixel is exactly `ROUGE`.

For the exit, `couleur_cloison` returns `VERT_SORTIE` only when u < 0.08, u > 0.92 or v < 0.06. Everywhere else it returns the band texture or `METAL`, and neither carries any green. Up close the view is all middle, so nothing marks it as the exit. I add a bright green band across the middle, where |v − 0.5| < 0.035. I also blend whatever the door surface would be toward green with a channel-wise mix at 90 parts in 256, which keeps the door's texture visible but tints it clearly. In the test I sample the middle column at a quarter and at half the height. Half the height probably falls in the new band and a quarter lands on the tinted door. For both, green should exceed red by more than 40.

For animation I need a frame between two `Regard`s. Position is a plain linear interpolation. The angle is the tricky part, because interpolating raw angles from nord to ouest can go three quarters of the way round. Taking `std::remainder` of the difference over 2π gives the shortest signed turn. Halfway from nord to ouest should then differ from nord by −π/4. At t = 1 the angle may differ from `ouest.angle` by a multiple of 2π, so the test compares them modulo 2π rather than exactly. The test also checks that the midpoint of C5 and C4 is (2.5, 4.0). The header declares the function next to `angle_direction`, and the test file needs `<numbers>`.

I also want to pin down that every facing really looks toward its grid neighbour. For each of `DIRECTIONS` I open a passage from E5 and view it facing that way. The wall in the middle column should then be the far wall of the next room, 1.5 rooms away. Its height should match the focal length over 1.5, within two pixels, with the focal length taken from `CHAMP_DE_VISION`. A mismatch in `angle_direction` for any one facing would show up as a near wall there.